Some .xls files lose cells on import with no warning. When a workbook's records are read differently by our layout scan and by the reading library, the sheet walk stops early. Two examples are a globals record retyped as BOF, and an empty stream named "WORKBOOK" placed ahead of the real workbook stream. The send list, the contact import and the wizard then get fewer numbers than the file holds, and nobody is told. Every cell the library reads should reach them. Separately, a small workbook inside a file that is sparse or padded to gigabytes should cost only what the workbook holds, not the file's full size.

Today `readXls` scans the file with `XlsLayout::scan`. It refuses the file if `declaredCells()` passes `MaxXlsDeclaredCells`. If `fitting()` returns byte patches, it copies the whole file into a memfd with `pread`/`write` and then `pwrite`s the patches. After the library opens the file, the code builds `reach`, the largest rows and columns over `layout.sheets`, and `readSheets` walks each sheet only up to `min(rows, reach.first)` by `min(cols, reach.second)`. The intent was that a sheet stating far more than it holds should not cost a walk over empty places.

The walk bound comes from our scan's idea of the sheets, but the cells come from the library's parse. The two can disagree. One case is a record retyped as BOF: our scan may treat it as a nested substream when the library does not. Another is a decoy stream whose name differs only in case: the library matches names exactly, and our scan may pick the wrong stream. In either case `reach` can be smaller than what the library holds, or even zero. The loops then skip real cells, and since skipped cells are never reported, the data is lost silently. Clamping the walk to a second, independent reading of the file is the mistake.

So `readSheets` should walk every place the library sized, `rows` by `cols`, and drop the `reach` parameter. That is only affordable if the library's sizes are already bounded before it opens the file. So the limit check has to measure what the library will actually see. That means `layout.cells()`, the places the DIMENSIONS records state once each sheet is fitted to what its cells span. The raw declared count is no longer the right measure. The message changes to match: it now says the cells occupy that many places, not that the sheets declare them. I could instead keep a clamp and try to make the scanner agree with the library in every corner. But then any remaining disagreement still loses cells without a word, whereas letting the fitted DIMENSIONS bound the library makes the walk's cost honest by construction.

The copy also needs to change. A file padded or sparse to gigabytes currently becomes a gigabyte memfd. Building the fitted copy belongs with the layout, which knows which sectors the library reads. I'll call `layout.fittedCopy(fd, size)` and keep only the decision here, via `needsFitting()`. That removes the memfd code and the `sys/mman.h` include from this file. `fitting()` becomes a callback visitor rather than a returned vector. The fuzzer has to follow: on a scan error it checks that `cells()` is zero and that no fitting is needed, and it applies the patches through the callback.

Edge cases. Sixteen one-cell sheets that each declare 65536 by 256 must now be read as what they hold, because fitting shrinks their dimensions. In contrast, sheets whose two cells genuinely sit at opposite corners of a huge span really do occupy that many places, and the limit message should name them. A copy that cannot be made still returns `kUnreadable`. The library's own insufficient-memory result keeps its separate message.

For tests, the fixture writer needs a way to damage files: retype a record, add a decoy directory entry, and optionally append trailing records. A hostile-workbook test should take a 1000-by-6 sheet through each damage, with the stated row count both exact and one short. It should then check that all 6000 numbers reach the send list and the member import, and that the preview reports 1000 rows and 6 columns. The first-look test should add the spanned-corners workbook as a case that hits the limit.